Tests that need a full disk have no easy way to get one today. Each test executable should be able to mount small, throwaway file systems that nothing outside the test process can see and that need no cleanup of host mounts. That makes full-disk behaviour testable on any machine.

The shared test main() now sets TZ to Asia/Shanghai, calls tzset, prepares a headless environment with forceOffscreen, then sets up the application object and the ClockReset listener before running GoogleTest. Full-disk tests want tiny file systems mounted for them. Mounting those in the host's namespace would leak mounts and could clash between parallel test runs. So the process should get a mount namespace of its own. Unsharing the mount namespace only covers the calling thread and the threads it creates afterwards. That means it has to be the very first thing in main(), before tzset, prepareEnvironment, the application object or any library that might start a worker thread.

I put the helper with the small-file-system helper, as SmallFileSystem::enterPrivateMounts, and call it from main rather than from each test fixture. By the time a fixture runs, other threads probably already exist. The helper still needs a decision on what to do when unprivileged namespaces are not allowed: either skip the full-disk tests cleanly or fail. A test should pin down that a mount made inside the test process does not show up in the host's mount table, and that threads started later see it.